A replay should look the same no matter who watches it. If a game was played at Gentle and the viewer has Classic chosen, or the other way round, the replay should run at the difficulty it was recorded at. Once the viewer leaves the replay and is back at the intro, their own difficulty should be in force again. Otherwise a replay can drift from what was really played, or quietly change the player's setting. Both directions need tests.

The replay screen tests build their replays with the `WalkingGame` helper. It always calls `recorder.Begin(7, 0)` and never touches `world.Difficulty`, so every replay these tests use carries the same difficulty byte, probably Classic. Nothing here checks what difficulty the field runs at during a replay, or what the player is left with afterwards. I still need to check that the replay screen reads the recorded difficulty when it is shown, and restores the player's when it is left.

I'll give `WalkingGame` a difficulty parameter that defaults to Classic, so the existing callers keep recording what they do today. It passes that value to `Begin` as a `uint8_t`. It also sets `world.Difficulty` before `NewGame`, so the recorded play really happens at the difficulty in the header. Because the helper changes the world's difficulty, the test has to call `Show` first and only then set `Play.World().Difficulty` to the player's value. Only after that should it make the replay screen the current listener, which is the point where the switch should happen.

The test is parameterised over the player's difficulty, and the recording uses the other one, so both directions are covered. Once the screen is active, the world's difficulty must equal the recorded one. After pressing f, the listener must be back at `S.Intro` and the world's difficulty must be the player's again. For readable test names I'll use `DifficultySettingName` from the printers support header, which needs including here.